The formula window has no way to state weighing conditions. A user cannot set a per-ingredient minimum that applies only when the ingredient is used. They cannot cap how many ingredients the mix may hold, or ask that each ingredient be weighed in whole steps of its scale. The optimizer will soon honour these, so the workspace needs edits that take and check such input.

Today the workspace edit header offers editIngredientLimit only for minimo and maximo. Those are stored through storeLimit with 1 decimal in the range 0 to 1000, and an empty text means no limit. There is no workspace-level setting for an ingredient count or for rounding. I plan to treat minimo_si_se_usa as one more ingredient limit, so it reuses the same parsing, range check and refusal text. It is stored in the ingredient's own optional field, rounded to 1 decimal, and empty clears it. ingredientEditorFor also has to route that column to the IngredientLimit editor. The header comment needs to name the new field.

For the count I add editMaxIngredientes. Trimmed empty text resets the optional. Anything that is not a whole number of 1 or more is refused, and the old value is kept. setRounding simply stores the flag. Both are declared next to the ratio and group edits, and the form wires them to a line edit and a checkbox. Tests should pin down these cases: 25.06 becomes 25.1, and minimo stays untouched. -1 is refused. " 7 " is accepted. 0, 2.5 and text are refused, and 7 survives those refusals. Empty clears the count, and the rounding flag sticks.